When several servers are queried at once, a silent server's resend waits until all of them have been quiet together, so one chatty server can delay or block another's retries. Nothing limits how long one server's query may take, and after Stop, queries still in flight can hang on. Each server should be retried on its own schedule, with a cap on its total query time, and Stop should end promptly.

Right now the engine times silence with one `mSilenceDeadline` shared by every waiting server. `handleMessage` starts it when it is zero, and it measures how long no waiting server has answered. An answer from any server, and probably any datagram at all, pushes everyone's resend back. So a silent server sitting next to a busy one can go far longer than `QuietMs` before it is asked again. Nothing caps one server's whole query either. After `stop()` only a redial pause ends at once, and queries in flight are probably left to run for as long as they like. I'll replace the shared deadline with a map from each server to its wait: when its current request counts as unanswered, and when its whole query must end. Entries are set when `startQueries` sends. `handleMessage` polls until the earliest quiet deadline and resends whatever is overdue, through a renamed `requeryOverdue`.

Datagrams that the query drops must not refresh a server's timer. For Stop, I record a grace deadline only on the first request, so that pressing Stop again never extends it, and I let `workProc` call `endStoppedQueries` once it passes. `startWorkProc` clears the map and the stop deadline, so `stopWorkProc` no longer needs to reset a deadline. The total limit gets a setter so that tests need not wait the full two minutes. Tests should pin down that a silent server gets three sendings about two seconds apart even while other servers answer. They should also pin down that the per-query limit and the stop grace each end the run. The shared gap check moves into a harness helper.